Skinned buttons (the focusable button and the toolbar speed button) each carry their own morph plumbing. They hold a bare state-morph object. The constructor wires its "active" condition by hand. Each call site threads the control pointer into Start. They also call skin helpers whose argument shapes have since moved on: the bound-control lookup, the source/target order of the skin image draw, and a font builder that takes a colour. I want both buttons to use the shared control-aware morph and the current skin-paint helpers. Hover and focus fading should behave exactly as before, and the two button classes should stop duplicating setup.

Today TbsSkinButton keeps a plain TbsStateMorph. In its constructor it calls SetActiveCondition with a lambda checking Hovered() || FocusedHere(). Every place that kicks off a fade, in SetDown and ButtonRefresh, calls Start(this) so the morph knows which control to invalidate. Level reads go through Level(), and SetLevel(1) forces a full morph in SetDown, ButtonFullMorph and ApplySkin. TbsSkinSpeedButton does the same with a Hovered()-only condition. The morph object is not self-contained: half its configuration lives in the constructor and the owner pointer is passed on every start.

The shared TbsControlMorph from ControlMorph.h takes the owner, the active predicate and an enabled predicate at construction. That lets me drop the constructor wiring and the per-call pointer. The declaration in the header becomes the single place that says "active when hovered or focused, enabled when SkinIndex() != -1 and skin_.Morphing" for the button. For the speed button it says "active when hovered, enabled when Morphs()". The call sites then become Start(), Stop(), SetMorphLevel(1) and MorphLevel(). I keep the existing guards at the call sites: SkinIndex() != -1 && skin_.Morphing in the button, Morphs() in the speed button. The enabled predicate I pass in is the same condition, so it is probably redundant with them, but I'd rather not change behaviour in a refactor. The public MorphLevel() accessor on each class just forwards to the new name.

I could keep TbsStateMorph and only rename methods. That would still leave the active condition set in the constructor and the owner passed on every start. The point is to have one owner-aware object shared by both button kinds, so swapping the member type is the honest fix. The lambdas capture this in a member initializer. That is fine because they are only invoked later, but it does mean Hovered(), FocusedHere(), SkinIndex() and skin_ must be usable by the time the morph first evaluates them. driver_ and skin_ are declared before morph_, which helps.

The skin-paint helpers need matching updates in the same spots. ReadSkinObject switches from BoundSkinControl() to SkinControl() before the dynamic_cast to TbsDataSkinButtonControl. DrawSkinImageFrom now takes the source rect first and the bitmap second. In DrawStateImage I get the caption colour onto the font by wrapping SkinTextFont(skin_.Font) in the new WithColor from SkinPaint, instead of passing the colour into SkinTextFont. That means the speed-button source needs the SkinPaint.h include. Both headers need ControlMorph.h.

Edge cases to preserve: SetDown(true) still sets the level to 1 and stops, so a pressed button shows the active image without fading. SetDown(false) sets 1 and restarts so it fades back. ApplySkin still resets the morph, then snaps to full if the control is focused or hovered (button) or hovered (speed button). Otherwise a reskin while hovered would briefly show the normal image. DrawSkinImage still blends normal and active by MorphLevel().

A test should pin down the fade states. After ApplySkin with the mouse over the control, MorphLevel() is 1. After SetDown(false) from down, a morph is running and invalidates the control itself. With SkinIndex() == -1 or Morphing off, ButtonRefresh just invalidates and the level stays put. For the plain button, focus alone counts as active; for the speed button it does not. The caption font colour should also still follow CaptionColor for the enabled, down and active combinations.